Loading a lyric replaces the editor's text even when the read goes wrong. A read error part-way through leaves a truncated lyric in the editor. A huge file, a pipe, or a device such as /dev/zero is read with no bound on memory. The only things reported are whether the file opened and whether reading failed, so callers cannot tell the user what happened. When reading fails or passes a size limit, the editor should keep its current text and modified flag. The cause should be reported precisely enough to show the user the file and a plain reason.

Today `LyricReadingFilter` is the editor's stream callback and records two booleans, `FileOpened()` and `ReadFailed()`. The test helper `Drain` checks both. The filter always feeds the editor whatever bytes it got. If `fread` fails half-way, the editor has already taken the first pieces as its new text, and the old modified text is gone. Nothing counts bytes either, so a source that never ends, such as /dev/zero or a pipe that keeps producing, grows the buffer without bound. The booleans also cannot say why a load failed. The document layer needs that to tell "missing, so this becomes the new lyric path" apart from "present but unreadable, so change nothing and warn".

The editor already has a contract that solves the first problem: if the producer returns non-zero, the stream-in is abandoned and the old text stays. So the filter should answer 1 once it has seen a read error or crossed the limit, rather than trying to roll back itself. I'll replace the booleans with a `Status()` that carries a problem kind, the errno for read errors, and the limit for TooLarge. Missing and CannotOpen belong to the same enum, though the document sets them itself after `fopen` fails. The filter never opens files. I also want a `DescribeLyricReadProblem` for command-line messages: strerror text, or the fixed "larger than 256 MB: reading stopped".

The limit should be counted on raw bytes read from the file, not on filtered output. That way the header lines the filter strips still count, and the bound holds no matter how the content filters. I'll route every byte through one `NextByte` that increments `bytesRead_` and compares it with `byteLimit_`. It returns EOF once the status is set, so the piece readers stop naturally. The limit is a constructor parameter, defaulting to `kLyricByteLimit` (256 MB), so tests can use small values. Counting on bytes rather than `st_size` is deliberate: stat means nothing for pipes and devices, and a file can grow while it is read.

The boundary is the tricky edge. A file of exactly the limit must load, and one byte more must fail. The exact-limit test file ends in "[0", the start of a cut-off line, not in a CR. A CR normally wants to peek for a following LF, and that peek must not count as exceeding the limit when the file actually ends there. When one more byte follows, as the LF does in the "over" case, that byte is the one past the limit and fails the read. Reaching byte limit+1 is the failure. Reaching end-of-file right at the limit is not. I also need `ferror` checked with errno captured at the point of failure, since the errno value reaches the user.

In the test file, `Drain` changes to assert the status is None. I'll add a `StreamThroughFilter` helper that seeds a `TextBuffer` with "kept", marks it modified, streams through the filter, and reports the result, status, first line, and modify flag.

The tests need to pin down several things. First, an EIO from a `FailingStream` part-way gives result 0, text "kept", modified still true, and status ReadError with error EIO, described as strerror(EIO). Second, a file exactly at a 64 KiB limit loads with status None and the expected first line. Third, a file one LF over the limit, /dev/zero, and a `FedPipe` producing twice the limit each end with TooLarge and the editor untouched. Fourth, the described message for the default limit reads "larger than 256 MB". The document layer's refusal messages and the lyric-path handling change with this too, but its own tests cover them.